Drawing a scene with hundreds of thousands of small polygons is slow. Every point of every figure goes through the logical-to-device conversion of the drawing mapping, and today that is an out-of-line call into the mapping's source file. The conversion should be cheap enough to be folded into its callers, so that it costs no more than the arithmetic itself. The results must stay exactly the same: truncated toward zero and held to 32 bits.

Today CDrawMapping::ToDevice is defined in the .cpp, built on two helpers in that file's anonymous namespace. Held clamps an int64 result to the int32 range. Map computes (value - from) × numerator / denominator + to. Because ToDevice is out of line, every polygon point pays for a call, and the compiler cannot fold the mapping into the caller's loop. I want ToDevice inline in the header. Its helpers then have to be visible there too, so I move Held and Map into a draw_mapping namespace in the header as inline functions, and add <limits> there. The .cpp keeps using them through using-declarations, since ToLogical and probably the size conversions still call them.

I am not adding a faster approximation, such as floating-point scaling. The integer formula stays exactly the same, so truncation and clamping at the 32-bit edges behave as before. Existing mapping tests should still pass unchanged. Any new check is worth pinning at extreme extents, where the result saturates, and at negative values, where division truncates toward zero.